Reading a long time range of one server's stored samples and timings currently comes back in a single call, all at once. Callers need to read such a range a little at a time, in bounded chunks, without the samples of one time being split between chunks.

GetTimedSamples hands back the whole run for a range in one vector, paired with timings through m_timings.Match. For a long range that means holding everything at once. I want a piece-wise read: samples of the range at or after a given from, about count of them. I keep it to the case where the store is in time order (m_inOrder). There a lower_bound on m_time finds the start, which is the later of range start and from, and a lower_bound finds the range end. When the store is out of order, I return false and leave both vectors empty, rather than scanning the whole store for every piece.

The cut point is the tricky edge. A time polled several times would be torn across pieces if I stopped exactly at count, so I move the cut forward past equal times. A piece can then run longer than count. Timings still come from Match on the chosen samples, so repeated times keep their pairing.

The test should read pieces of sizes 1, 2, 4, 7 and 512 and join them. Each next from is one second past the last sample. The joined run must equal GetTimedSamples in times and timings, both in the live store and in one read again from disk. It also checks that a store put out of order gets false and no samples.